The option-line token kinds are defined in several places. The tokeniser's header has its own set of constants, a separate struct exists for the same kinds, and tkskip keeps private copies of the parenthesis and name values. This lets the values drift apart. One shared definition should be used everywhere the option-line kinds are compared.

Right now tkskip walks the option-line kind list from a start position and counts depth with its own file-local kOpen (16), kClose (17), kName (8) and kNameParen (9). A close at depth zero ends the scan. In mode 0, a name or name-with-paren at depth zero ends it too. The tokeniser header defines the same numbers a second time under optkind, and subcmd uses those. The TKNCMD struct repeats them a third time as non-constexpr members. I'm turning the TKNCMD header into a namespace of inline constexpr values that includes kBlankRest and kMalformed. The tokeniser header will include it instead of defining its own, and tkskip will drop its anonymous namespace and use tkncmd:: names.

The values stay the same, so tkskip behaves exactly as before. I'm not reusing the statement-token constants. Their kHex is 39 there, but on option lines it is 7, so the two sets really are different. Other users of optkind or of the TKNCMD struct still need a look. A test should pin down tkskip's return on nested parentheses, on an unmatched close, and on a name at depth zero in mode 0 compared with other modes.